Every cached name search in the symbol lookup rebuilds and hashes a string key, even though names already have a canonical interned key. The search cache builds a std::string from each name, hashes the whole text and compares strings on every hit. The operator cache and the name-change epochs go through the same string form. This is a hot path: the same name texts are asked for again and again. Lookups should key their caches by the interned name and skip the per-call string work, while still finding the same declarations in any case or from a copied buffer.

Today searchAnswer builds a SearchKey whose name is a std::string from symbolKey(name). SearchKeyHash hashes that whole string, and equality compares strings. The epoch check calls nameEpoch(key.name), which turns the string back into an interned key through internedKey(key.c_str()) before it looks in nameChanges. operatorCandidates does the same round trip through nameEpoch(symbolKey(designator)). So each query allocates, hashes text and interns twice, once to build the key and once inside nameEpoch.

internedKey already gives one canonical pointer per folded name. The cache key can hold that const char * directly, and hashing it as a pointer is enough. I'll add keyEpoch, which takes the interned key and looks it up in nameChanges, returning 0 for a null key. nameEpoch is then just a wrapper that maps an empty string to 0 and otherwise calls keyEpoch on the interned key. Both search and operator caches then use keyEpoch(internedKey(...)). The key becomes const, and storing it copies a pointer, so the std::move is no longer needed. I considered keeping symbolKey and only caching its hash, but that still builds the string each time. Pointer identity is correct only if internedKey gives the same pointer for every spelling of a name and never hands out a stale key.

internedKey itself must get cheaper, because every lookup now depends on it. Its small table of recent entries (256 slots, indexed by address) runs foldsTo on every hit. For texts the name arena keeps, which never move or go away, I'll mark the slot kept and skip that check. On a slot miss, keptUpper finds the key by address. Buffers that are not kept are still checked, so a reused buffer is looked up afresh. A test should ask for more names than the table holds, and ask for each by its interned text, by an upper-cased interned text and by a copy, over two rounds. Each must give the same interned key and find only its own declaration.